The .xlsx cell-reading tests have grown heavier than they need to be. They still build two workbooks with libxlsxwriter, shared and inline strings, although other tests already read workbooks it writes. They also carry a hand-written UTF-8 to UTF-16 encoder, and lean on several small single-purpose helpers for opening bytes and catching read errors. I want this file to test only hand-made packages: the shapes libxlsxwriter never writes, and what other programs write that bends the rules. It should keep the few cell kinds only the libxlsxwriter books pinned, and use the same error-catching style as the other tests.

Today `EachBookReadsAsExpected` starts from `libxlsxwriterBook(false)` and `libxlsxwriterBook(true)`. Each builds a sheet named 値 in a temp dir through `XlsxWriterBook`, with numbers, formulas, booleans, strings, a rich string, dates with custom formats, and far cells at CU999 and A1000. The same test then adds the hand-made packages. The libxlsxwriter books are the only reason this file includes xlsxwriter.h. Since the other tests already write their design books with libxlsxwriter, its normal output is read there. This file's distinct job is the shapes libxlsxwriter never produces, so I drop both books and rewrite the header comment to say that plainly.

Dropping them loses a few assertions, so I have to choose what to carry over. A FALSE boolean and a plain negative decimal appear nowhere else in the hand-made parts. I add D2 as `t="b"` with value 0, expecting "False", and E2 as -1234567.25, expecting the same text back. Inline rich runs, a trailing space, CR LF inside text and the date formats are already in `handMadeParts`. Some checks do not move over: the 0.1+0.2 rounding to "0.3", `[h]:mm:ss`, the `[Red]` number format, the "0\" days\"" literal and the empty reads past the last cell. I still need a look at whether the design-book tests cover those. If one is not covered, it belongs in a hand-made sheet rather than back in a libxlsxwriter book here.

The `utf16` helper decodes UTF-8 by hand and writes surrogate pairs itself. That is easy to get subtly wrong, and it is test code that then needs its own test. GLib's `g_convert` to "UTF-16LE" or "UTF-16BE" does the same job, including the pair for the emoji in the hand-made text. I keep the byte order mark prepended only for little-endian, as the comment requires: big-endian is recognised from the declaration's bytes alone. The input is always valid UTF-8 from test literals, so I pass no error out-parameter. If a conversion ever failed, `g_convert` would return a null pointer rather than throw, and the string would then be built from that null pointer.

The error helpers are shifting, as the shared support header is changing too. `cellError` and `openBytes` go away there, and `sheetError` probably goes too, since its callers now read the sheet themselves. In their place comes a generic `errorOf(f, none)` that returns a `WorkbookError` message, or `none` when nothing is thrown. In `ASheetWithoutAPartIsKeptInItsPlace` I open with `platform::openWorkbook(fileOf(...))` directly. I take the sheet-1 error through `errorOf([&] { book->readSheet(1); })`, still looking for "の参照  が", and the same lambda is used for the failure message.

`Book::reads` becomes a vector of pairs, and `SheetIs` goes away. The brace-initialised `{{1, {...}}}` in `handMadeParts`, `sheetOrder` and `sharedStringPaths` should still compile unchanged. I need to confirm that for the other builders of `Book` too.

For the tests themselves, the hand-made book must read D2 as "False" and E2 as "-1234567.25" alongside its existing cells. Both UTF-16 variants must keep reading exactly like their UTF-8 originals, emoji included. The missing-part sheet must keep sheet count 3, with sheets 1 and 3 absent and sheet 2 reading "2". Nothing in this file should need xlsxwriter.h any more, and glib.h takes its place.